The online channel always opens a terminal with the single TCP protocol it has always used. It does this no matter what the terminal's database row says. Terminals that speak a different protocol, or that need a password, cannot be served. Each channel should use the protocol and password stored for its terminal. A terminal whose protocol value is unknown should stay not connected, rather than be driven with a guessed protocol.

Right now `kanalTanimi` reads the channel definition from the query row up to index 7, the machine number. `TBaglantiKanal::run` then builds a `TcpOnlineTerminal` unless the owner supplies its own `terminalYap`. So the row's protocol and password never reach the terminal. I'll read the protocol from index 8 and the password from index 9. For the password I'll trim it and parse it as an integer, falling back to 0 when parsing fails. That matches how the card-download side parses `Parola`. I'll pass both to the factory that picks the terminal class, `makeOnlineTerminal`. The `terminalYap` override stays first in line, so tests that inject a fake terminal keep working.

The edge case is a protocol number that no build knows. I don't want to silently fall back and talk the wrong wire format to a device. So in `kanalTanimi` I'll log a warning and clear `aktif`, which keeps the channel "not connected". In `run` the lookup still needs a value, so I'll use `value_or(Own)` there purely as a type-level fallback. I'm assuming an inactive channel never reaches `run`, but that needs checking. The select feeding `kanalTanimi` must also return columns 8 and 9 in that order; I need to confirm that query. Tests should pin down three cases: a known protocol picks the matching terminal, a non-numeric password becomes 0, and an unknown protocol leaves the channel inactive.